The tooltips in the main window's tips profile only take effect for the toolbar buttons and the version banner. Entries for the status bar panels (for example stb.Panels(1)) and for the Today and History lists (lsvToday, lsvHistory) are ignored, so those controls show no help text. They should get their tooltips from the file like the rest of the window. Panels and lists that the file does not list should have no tooltip.

Today, SetTip probably finds controls by their object name, and frmPubMain gives names only to some of them. The option buttons, date pickers, the two list views and the status bar have no names, so an entry like lsvToday or stb.Panels(n) has nothing to match. For the panels there is probably an extra gap: the lookup has to map stb.Panels(n) to the nth panel label, in the same way Toolbar1.Buttons(n) maps to a toolbar action. I still need to check that part of SetTip. I want to give the controls their names in the constructor, from one small table of pointer and name pairs, rather than a row of separate setObjectName calls. That keeps the profile names in one place. I also name optTod, optHis, dtpF and dtpT now, so captions can reach them later without another pass.

The test extends the existing tips case. It adds entries for panels 1 and 4 and for lsvToday. It checks that panel 2 and lsvHistory stay with an empty tooltip, because unlisted controls are cleared. Panel numbering in the file starts at 1, and statusPanel(n) in the test follows the same numbering. That is why panel 4, the version panel, gets "Orvane's version." The test needs QLabel for the status panel accessors. The window needs to expose statusPanel, todayList and historyList, if it does not already.